The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the editor pane header sits ahead of the generator header in this typing benchmark. Some trailing comments carry two spaces before the slashes. Long initialisers and conditions run past the column limit. Running the project formatter produces noise in every unrelated change. The benchmark and the other touched files should match what the formatter emits, with no change in behaviour.

This file is the keystroke benchmark. It builds a long note from a fixed word table, presses keys, and times the average press against kGoalMs. At the end it checks that the catalogue record still equals what the editor shows. Three things break the formatter's rules. The includes are unsorted, with gui/editor/EditorPane.h before generator/Generator.h and gui/common/Codec.h. The processEvents line has a double-spaced trailing comment. Two lines are too long: the static words array and the `same` comparison. The fix is to run the formatter and accept its output: sorted includes, a single space before the comment, and the long initialisers broken so the `=` starts a continuation line. I won't hand-wrap differently or add `// clang-format off`, because the aim is for future formatter runs to leave these files alone.

Nothing semantic may move. The word table keeps the same ten entries in the same order, since Random(42) indexes into it and the generated note must stay identical. The `same` expression keeps its short-circuit on `bare`. Reordering includes is only safe if each header is self-contained, so the build is the real check there. The other touched files need the same treatment: include order, one-line trivial bodies, wrapped connects and invokeMethod calls. No new test is needed. The existing benchmark and the editor and drag-drop tests should still pass unchanged, and a second formatter pass should produce no edits.